The discount-rate case in the economics rules test (CheckDraftFindsTheFirstProblem) sits on one line that runs past the project's line-length limit. It should be wrapped to fit, like its neighbours in the related tests, without changing what the case checks.

Each row of the case table in CheckDraftFindsTheFirstProblem holds a box index, the typed text, a flag string, a column and the expected message. The discount-rate row, index 3 with "-5", has the longest message of the set. It is probably the one line in this table the formatter objects to. The nearby catalog test is being rewrapped the same way as part of the plain-digits work. The water-cost row just below is a little shorter, and I leave it as it is.

I will break the line after the column value and keep the message as one string literal on the continuation line. I will not split it into joined pieces, so a search for the full message still finds this case. The text must stay byte for byte the same, including the escaped quotes and the two spaces after "\"-5\"." This is layout only. The test's behaviour and what it pins down do not change.